The error-message table is read from JSON with an unbounded parse. A table nested absurdly deep could exhaust the stack while it loads. Reading it should go through the same depth-limited parsing that server answers are getting, so that no JSON input the client reads can recurse without limit.

Today TVlxErrorMessages::ReadTable clears FVlxErrorTable and FVlxErrorKeyList, then calls rapidjson's Document::Parse directly on the byte array. It returns quietly if there is a parse error or the root is not an object. Parse recurses on nesting, so a deeply nested input can run the stack out before rapidjson reports any error. The answer and error-body readers are moving to ParseJsonBounded, which returns a TJsonParse result, and this reader should use it too.

Here I can keep the behaviour simple. Anything other than TJsonParse::Ok, or a root that is not an object, leaves the table empty and returns, the same way a malformed table is treated now. Unlike the answer path, there is no user-facing message for "too deep" here. Adding one would change how a bad table is reported and I don't need it. A test should feed ReadTable a deeply nested document and check that it comes back with empty lists and does not crash, and that a normal table still loads.